Lyrics files written by other tools use forms our LRC reading probably does not handle the way other players do: a blank between stacked time tags, tag keys in capitals or mixed case such as "Offset", and a seconds field of 60 in line or word times. Such files should show the same lines at the same times they show elsewhere.

The existing tests cover the plain forms: stacked tags with no gap, lower-case keys, and seconds below 60. I suspect the parser reads a line's time tags only while they follow each other directly. It probably matches metadata keys case-sensitively and rejects a seconds value of 60. If so, "[00:01.00] [00:05.00]coro" would lose its second time or keep a tag in the text. "[Offset:+500]" would then be ignored or shown as a line, and "[00:60.00]" would be dropped. I need to check the parsing code to confirm each case. Where it falls short, I want it to read these the way other players do, not reject them as malformed. That means skipping blanks between leading tags, comparing keys without regard to case, and treating 60 seconds as a minute. Word-timing tags written as <mm:ss.x> still have to be removed from the text.

I will pin this down with data-driven cases in one new test. "[00:01.00] [00:05.00]coro" gives the single line "coro", cued at 1000 and 5000. The text "[AR:x]\n[Offset:+500]\n[00:01.00]a" gives the line "a" at 500, so the offset is applied and the artist tag is not shown as a line. "[00:60.00]a <01:60.5>b" gives "a b" at 60000.